When the modem drops during bulk SMS sending, the program gives no sign of it. Each result says only "成功" or "失败", with no reason, and there is nothing to show which contacts may already have received the message. A user who sends again risks messaging some people twice. Sending should stop with a clear warning and say in the status bar that the modem is lost. Each failure should state why it failed and whether the message may have gone out. The user should then be able to reconnect and finish the remaining contacts without duplicates.

Today the main window reduces a send result to an int compared with devices::SmsSent, and the send window shows either texts::Sent or texts::Failed. No reason is kept, so an invalid number, a modem that can't send Chinese, an absent modem, a lost port and a timeout all read the same. Nothing reacts to the port going away either. The main window is probably wired to a new portLost signal and a richer outcome type, with status strings built from it. I put every user-facing wording into this texts file so the status builder and the windows only assemble them. Each detailed failure is "失败" plus a full-width separator and a reason.

The hard case is lost or silent hardware. If the modem dies after a message was handed over, we cannot know whether it went out. So I keep separate "无法确认是否已发出" texts apart from "没有发送" texts for both a lost connection and no answer. Long messages need a part count: how many parts were sent, with %1 and %2 filled in later, and optionally which part is unknown. I also need a status-bar text for the lost modem, and a longer warning telling the user that reached contacts were deselected and that they should reconnect in 设备设置 and click 短信发送 again. Tests should check that each outcome maps to the right composed string, and that placeholders fill in correctly for multipart messages.